The C++ sources of the Python bindings are not laid out consistently. Some small functions sit on a single line, such as the `to_python` overloads and helpers like `new_bool`, `new_int` and `next_window`, while their neighbours are spread over several lines. Some long expressions run past the usual line width. Some include lists put `api/common.hpp` ahead of the core header. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting across the bindings code, with no change in behaviour, so that later edits only show real changes.

In this header, each `to_python` overload for strings, optional strings, `core::Text`, bool, `std::uint32_t`, `std::uint64_t`, `int` and optional `std::uint32_t` is a one-line inline function. The `identity` helper and the `PyTuple_Pack` call inside `reduce` have lines longer than the wrapping used elsewhere. None of this is a bug. It is a style drift that probably comes from edits made with differing settings. I want the formatting to be applied mechanically across the bindings, not fixed by hand here and there, so that it stays stable.

The rule I am settling on is that short function bodies always go on their own lines and are never collapsed onto the signature, though short lambdas such as the one in `identity` stay on one line. Long calls wrap at argument boundaries and line up under the opening parenthesis. Include order is then left to the formatter, which is why `api/common.hpp` moves below the core header in the window, server and session files. I could have tidied only the one-liners in this file. But the same patterns show up in the py helpers (`new_bool`, `new_int`, `new_list`), the record tables (`kIdentity`, `kFields`), the pane signatures and the restore fold expression, so doing it piecemeal would leave the drift in place.

The main risk is an unintended semantic change. Reordering includes could expose a header that depends on something pulled in earlier, so each translation unit still needs a build to confirm it stands on its own. The bodies themselves only gain whitespace and line breaks. The fold expression in `restore_named` and the `std::apply` lambdas keep their structure. No new tests are needed. The existing tests for pickling through `reduce`, identity-based equality and hashing, and `to_python` conversions should pass unchanged, and a formatter check in CI would keep the layout fixed.